Several test helpers define their own small "wait until this condition holds" function. This program-recording helper has one, and so do other test files. Each copy wraps the main-queue run loop with its own default time-out: this one uses 60 seconds, others 30. One streamer test even rolls its own sleep-and-poll loop. The copies drift apart and make it unclear how long a test may wait. I want this helper to use the one shared waiting facility the test support code offers, keep its longer wait where recordings need it, and behave the same otherwise.

This header defines an inline `until` that forwards a predicate and a time-out, 60s by default, to `DispatchQueue::runMainUntil`. `recordProgram` uses it five times. It waits for a record-to-file streaming service to appear, for the recording to be selected with status Ready, and for the status to reach StreamingToEvent. It waits for the file in the folder to grow, which passes an explicit 120s. After `stopStream` it waits for the recorder to reach `kStopped` and the status to return to Ready. Other test files carry near-identical `until` helpers with a 30s default. That duplication is the actual problem, not any one call.

I'm replacing the local helper with the shared `eventually` from the support headers. I'm not keeping a thin local alias, because an alias would keep the per-file default alive, and a single default is what the cleanup is for. The growth wait keeps its explicit 120s second argument, so `eventually` has to accept a time-out in that position. The other four calls will take the shared default instead of 60s. I still need to check what that default is. If it is shorter than 60s, a slow machine starting the recording might time out where it did not before. If so, I'd pass 60s explicitly on those calls.

The other thing to confirm is that `eventually` still runs main-queue work while it polls. `recordProgram` depends on it. The comment says the recording is selected on the main queue, and the status updates probably arrive there too. A plain sleep loop would never let those run and would make the waits hang until they time out. The predicates, the failure messages and the early `return {}` paths stay as they are.

For tests, no new case is needed here. The existing recording tests that call `recordProgram` should pass unchanged: the recording is selected, starts, grows past the video-frame target, and stops back to Ready. Any time-out message still names the failed step. Removing the helper means the header needs the support include, and nothing else in the file should still refer to `until`.